The follow window, which marks each note as the player strikes it, does not yet handle the signs a hand-written jianpu score now carries. A score with repeat signs has to start over at the repeat. A note tied on from the one before is never struck again, so the mark has to skip it. When a syllable is held across notes (written as _ in the lyrics), the syllable on the page that is being sung has to show as marked. Without this, following a real score goes out of step.

The score now carries ties, repeats with endings, fermatas and triplets, and ToSmf plays them through PlayOrder, merging tied notes into one sounding note. The follow window has to step through the same order the player hears. That means walking the written notes in play order and passing over any note reached by a tie from the note before, because the player presses that key only once. For the test tune "|: 1 2~ | 2 3 :|", the keys 60, 62, 64 struck twice should mark notes 0, 1, 3 and then 0, 1, 3 again. Note 2 is never marked, and after the repeat sign the mark returns to the first note and does not run on past the end.

Lyrics attach one syllable to each sung note. Rests and tied-on notes take none, and a "_" means the previous syllable is held. In the test, 3 is the note whose lyric is "_". When the mark sits on that note, the page should highlight the syllable still being sung, which is 二 under note 1, not an empty cell.

I want a test that writes the tune to a temporary file, shows it in a FollowWindow, strikes the keys and checks marked().second at each step. For the held syllable, it should render page() to an image and count yellowish pixels in a band below boxOf(true, 1) from the score drawing. That band is where the lyric under note 1 sits, so the count shows the highlight without depending on exact glyph geometry. I still need to confirm that FollowWindow exposes page(), that page() exposes drawing(), and that the drawing's boxOf(upper, index) is reachable from the test, and add them if not. The thresholds are loose: red above 200, green above 180, blue below 120, and more than 10 pixels.